With tempo lock on, the VST/AU build misreads the host in Ardour. Ardour fills only the time fields a request asks for and leaves the rest zero. The effect asks only for the tempo, so it reads a beat position of zero every block, and a time signature of zero that it quietly ignores. The loops then lose their place in the bar. The effect should follow the host's position and meter in hosts like Ardour, just as it does in hosts that fill everything.

Right now tempoLock, for the non-RTAS builds, calls getTimeInfo(kVstTempoValid). It checks kVstTempoValid before taking the tempo. It then takes ppqPos whenever the value is finite, and timeSigNumerator whenever it is at least 1, without looking at any flag. Most hosts fill every field, so this has worked. A host that fills only what was asked for, like Ardour, returns ppqPos as 0.0, which is finite. So beatPosition is snapped to zero every block. The numerator comes back as 0, so the meter is never picked up. The root cause is that the request is too narrow and the fields are read without their validity flags.

I'll ask for kVstTempoValid | kVstPpqPosValid | kVstTimeSigValid together and take each field only when its flag is set. Requesting more is not enough by itself, because some hosts may still leave out a field they don't know. If ppqPos is not marked valid but the tempo is, I'll work out quarters from samplePos (always given) divided by the sample rate, times the tempo over 60. A zero or out-of-range sampleRate falls back to rate(), and I keep the result only if it is finite. Without a valid time signature, beatsPerBar keeps its last value, which is 4/4 from the start. With nothing marked, the effect keeps running on its own clock.

The test host needs to record the request mask, and the unmarked fields in the tests should hold misleading values so that reading them would show. Cases: everything valid; tempo only, with position from samplePos; position and signature without tempo; nothing marked. The existing tempo test now has to set flags. The render tool's host also needs a mode that fills only the fields asked for, as Ardour does.